Each of the grid's drop-down cell editors (trackbar, memo, colour picker, grid list, control) keeps its own copy of the same plumbing. Each has its own message handling, key handling, focus-loss handling and change handling, plus a pointer back to the grid. That makes their behaviour drift apart and adding another drop-down editor costly. They should share one implementation and keep only their real differences, with cell editing behaving as it does today.

Today TGridTrackbarDropDown derives straight from TExtTrackBarDropDown and overrides WndProc, KeyDown, KeyPress, DoExit and Change, holding its own FGrid. The memo, colour, multi-column and control editors do the same against their own bases, so the same five overrides and the grid pointer are written out five times. I am moving that into a class template, TGridCellDropDown, parameterised on the drop-down base, with small virtual hooks for what differs. Value becomes a virtual the template reads. ShowStoredText covers what storing or restoring shows. Other editors get hooks like IsNavigationKey, ValidatesUpDown, EscapePressed and KeepsKeyWhileDropped. A template fits better than an extra common base class because each editor must still inherit its own concrete drop-down. The shared helpers DropDownEditorKeyDown and DropDownEditorWantsKey are where the key rules live.

For the trackbar, storing or restoring should move the track bar, but a cell text that is no integer must leave it where it is. Keys that do not end the edit must skip the track bar's own Up and Down handling, so ParentKeyDown calls TExtCustomDropDown::KeyDown directly. Value keeps returning the cell's original text until the editor's text differs from what it showed. A test should check that Enter and Escape still belong to the editor. It should also check that restoring a non-integer cell text leaves the position alone, that Up and Down do not move the bar through the parent path, and that an untouched editor hands back the cell text unchanged.